BPS patches are badly oversized when the new image has a block inserted or deleted partway through. Everything after that point is shifted, so it no longer lines up with the source and gets sent as literal bytes, even though it is unchanged. Patches for such edits should stay small, roughly the size of the inserted bytes plus a little overhead, and must still apply exactly.

Today MakeBps walks the target and tries three things at each position. It uses SourceRead when source and target agree at the same offset for at least kMinSourceRead bytes. It uses a run encoding with TargetCopy once a run of one value reaches kMinRun. Anything else piles up as a literal to be flushed as TargetRead. Nothing looks at the source at a different offset. After an insertion or deletion the tail matches the source only at an offset shifted by m − n, so none of it matches where it is. I'll add one cheap probe at exactly that shift, pos + (m − n). If at least kMinSourceCopy bytes match there, I flush and emit SourceCopy. Its relative offset is taken from a new sourceCursor, which is then advanced past the copied bytes. This only handles a single net size change, not arbitrary moves. A general match search would cost far more, and this covers the common edit. The probe must skip equal sizes and keep `from` inside [0, m). The match length is capped by both remaining lengths.

The header comment of MakeBps should mention SourceCopy. The tests should round-trip insertions and deletions, both mid-image and at offset zero. For a large image they should also show that a 64-byte insertion and a 0x40-byte deletion produce patches under 150 and 100 bytes respectively.